Connection strings that name an ODBC driver and give the target as Data Source do not open what they mean. With Driver={SQLite};Data Source=/d/s.db, or a PostgreSQL or FreeTDS driver with Data Source=host, Data Source should be taken as the driver's file or server, not as a DSN that may open an empty default database. Driver names people usually write, such as "SQLite" or "PostgreSQL", should find the driver that is actually installed. A driver that is not installed should be refused before connecting, with a message listing the installed drivers.

Today the ODBC branch of translateConnectionString passes the parsed string straight to odbcKeysOf. It has no rule that gives Data Source a meaning once a Driver is named. So Data Source either drops out or is read as a data source name, and the driver then opens its default, often an empty database. The driver name is also used exactly as written. "SQLite" on Debian points at a library that is not shipped, and "PostgreSQL" matches nothing when only "PostgreSQL Unicode" is registered. The user finds out only at connect time, from an unclear driver-manager error.

I want two steps before odbcKeysOf. The first moves Data Source to the key the driver family reads: Database for SQLite, Servername for PostgreSQL, Server for the rest. It must not overwrite an explicit key the user already set, and it leaves the string alone if there is no Data Source. The second resolves the Driver name against catalog.installedDrivers(). A path containing '/' is kept as written. An exact match is accepted case-insensitively, except that SQLite and SQLite3 both go to the installed SQLite3. A small alias table covers PostgreSQL, MySQL and MariaDB. Anything else throws kErrProviderNotFound and lists the installed drivers, or "none" when there are none.

The tests should pin the full translated output for all three families, including the MSDASQL-plus-Driver case with Initial Catalog, and the canonical casing "FreeTDS" coming back from "freetds". An uninstalled Oracle driver should get kErrProviderNotFound and the exact message naming the driver and listing PostgreSQL Unicode, SQLite3, FreeTDS from the fake catalog. The family-specific extra keys (StepAPI, UseDeclareFetch, ClientCharset) probably come from existing code, so the expected strings should be checked against it.